The VDI window and the query window each repeat the same child-window plumbing: taking the main window's icon, re-enabling it on close, and tracking unloading. Each also reads the UI language from global state. Both windows should share one child-window behaviour and be given their language explicitly.

Right now Form3 derives from QWidget. It keeps a QPointer to the main window and sets WA_DeleteOnClose. It overrides closeEvent to re-enable the main window, uses an m_unloading flag, and copies the main window's icon in Form_Load. Form2 carries the same machinery word for word. Form2 also copies the main window's title. Both windows call Module1::language() wherever they need text, so the language is hidden global state and they are hard to build in isolation. I want a shared ChildWindow base that owns the main-window pointer, the icon and the closing contract. It should expose mainWindow() and isUnloading(). Each form then takes a Language in its constructor and stores it as m_language.

Form3's header drops QPointer, closeEvent and m_unloading, and gains m_language. The constructor passes mainWindow to ChildWindow. Text tables move out into separate text headers. Callers that construct these forms probably need to pass the language now, and that still needs a look. Tests should pin down a few things. Closing either window, by any route, re-enables the main window. The icon is still inherited. Form2 still takes the title only when a main window exists. The captions follow the language that was passed in.